The course page list script only works for titles written in the system code page. Titles with letters that code page lacks, such as "Größe" or an emoji, cannot be written correctly, even though course texts are now kept as UTF-8. The unit name and making date of a course also need to survive a save and be read back exactly, whatever characters they contain. Recordings made earlier only have these two values inside their old index page, in GBK, and they should still be recovered. Anything that does not read back cleanly must be refused, not half-applied.

Right now `FormatCoursePagesScript` runs each title through `text::FromCodePage` before escaping it. That only makes sense if the title holds code-page bytes. The project file writer now treats course texts as UTF-8 and falls back to the code page only when every text fits, and `JsStringText` takes UTF-8 and escapes each character the code page lacks. So this function is the odd one out. It would misread a UTF-8 title, and a character the code page lacks has no code-page form to begin with. The fix is to take the title as UTF-8 and convert it with `text::Utf8ToUtf16`. The escaping rule stays the same: printable ASCII passes through, and everything else, including `"`, `\` and `<`, becomes `\uXXXX`. Because the escaping works on UTF-16 units, an emoji comes out as a surrogate pair, `\uD83D\uDE00`. The test should pin that exact pair, along with `\u00F6` and `\u00DF` for "Größe".

The unit name and date need a script of their own that I can write and also parse back. I will pull the escaping loop out into a small helper so the pages script and the details script share one rule. That keeps the output ASCII-only, and no text can ever close a script element. The test checks the ASCII claim directly, by requiring every byte of the output to be positive.

For reading, I considered matching only the exact shape I write. But the same reader has to handle the old index page, which uses single-quoted strings with `\'`. So I am writing a small JavaScript string reader instead. It accepts either quote character, handles the usual escapes plus `\u` with four hex digits, and treats a backslash before a line end as a continuation. Bytes between escapes are taken as UTF-8.

The reader must fail cleanly in three cases: a string with no closing quote, a backslash at the very end, and a `\u` escape without four hex digits. The parse function must then return false without touching the output. The test starts from values "kept" and feeds it an empty string, a truncated script, a short `\u12` escape and unrelated script text. After all four, the values must still be "kept". A default, empty details object must also round-trip.

Old recordings only have these values in the head of their index page. There they appear as two leaves added to `branch1`: a label, a colon, then the value, all in GBK. Recovering them means finding those leaves, reading each quoted string with the same reader, and converting the code-page result to UTF-8. An escaped apostrophe must come back as a plain `'`. If either leaf is missing, for example an empty `onInit` or a page cut off before the date, the result must be false rather than a partial fill.

Whatever calls these functions probably needs a check that it now passes UTF-8 titles. It also needs to write and read the new details file, preferring it when present and otherwise falling back to the old index. The test file needs `<algorithm>` for `std::all_of`. The test for the old page should use a recorded GBK head and expect the UTF-8 unit "物理系 it's" and the date "2011".